Filling the grid with a large result table, on the order of 100,000 rows, is slow and uses more memory than it should. Every cell carries room for a number, a text reference and a style, even in columns that are all numbers or that never get a style. A text that repeats down a column, such as a protein name or a charge label, is stored again for every cell. Redrawing also works out a cell's effective style afresh for each role the view asks for. Large tables should fill quickly and stay small, and every cell must read and display exactly as it does today.

Today the model keeps one flat vector of Cell, row-major, indexed by row times (cols_ + 1) plus column. Each Cell holds a union of a double and an int32 text index, a Kind byte and a uint16 style, and its constructor zeroes the number. Growing to 100,000 rows therefore constructs and writes every cell of every column. Texts live in texts_. When rows go, their text indexes are pushed onto freeTexts_, so each text cell apparently owns its own slot and nothing is shared. data() is called once per role, and each call presumably resolves the cell's style again.

The cost comes from three places. The padding around a mixed union-plus-kind-plus-style record. The zero-fill and the page faults of a huge fresh block. And one QString per text cell even when the column holds a few dozen distinct values. So I want to store columns, not rows. Each Column gets a vector of Kind, a vector of Value (the same union, on its own), and a styles vector that stays empty until some cell in that column gets a style of its own. styleAt returns 0 while it is empty. The values vector uses an allocator that leaves elements unconstructed, because a value is read only where the kind says it holds one. That allocator already exists privately in the FASTA peptide scanner. I move it into core/UninitializedAllocator.h and let both users share it. I also give it a hook that runs when a block is allocated. The model's Prefault hook madvises large blocks with MADV_POPULATE_WRITE, so the kernel maps the pages in one go instead of taking a fault per page. Small blocks are left alone, and where the call fails the pages simply fault in as before.

For texts I turn the pool into a shared, reference-counted one. texts_ gets a parallel textUses_ count, and a QHash from text to index lets equal texts share one slot. Hashing every text costs time in a column of unique strings like scan numbers or file names, though. So each column counts the texts it stores and how many were new, and after a probe it can switch its intern flag off. From then on it appends without looking anything up. I chose this over always interning, or never interning, because both kinds of column are common. One consequence: a non-interned column may add a text that is already indexed under another id. releaseText must therefore erase the hash entry only when it points at the id being freed, and it recycles the slot only when the use count reaches zero.

Every path that empties a cell has to give its text back. That covers overwriting a cell, clearing it, and shrinking the row count. So storeText takes row and column rather than a Cell&, and dropValue and dropValues do the releasing. SetRowCount now walks the columns: when shrinking, it releases the texts in rows past the new count, then calls resizeColumn. Changing the column count needs the same care, and new columns must be sized to rows_ + 1.

For drawing I override multiData. The view then gets all requested roles in one call, and the effective style is worked out once per cell into a std::optional<CGXStyle> shared by displayText and roleData. data() should route through the same helpers so both paths agree.

Tests should pin down several things. A text repeated in many cells still reads back correctly after one of them is cleared. A column of unique texts still reads back correctly after it stops interning. Shrinking and regrowing rows yields empty cells and reuses freed slots without mixing up texts. A column gains styles only after a cell in it is styled. And for every role, multiData returns the same values as data().